Kestrin's window can only generate a sprite to disk. It cannot show one. The menu bar holds just the File menu of project entries. There is no way to look at an existing ".art" file from the window, whether through a menu, by dropping it on the window, or by naming it on the command line. Nor can you see what the current settings would produce without writing a file first. I want sprite viewing built into the window: open, drop or pass files to view them, and a Preview that shows the generated result without writing anything. A bad file should give a clear warning. Help and About entries belong alongside these.

Today the constructor calls addProjectEntries(nullptr), so the bar gets a single File menu. generateArt builds its GenerationSettings inline from frameRate, hitFrame, paletteCount and rotatable. It reports progress through a lambda that repaints lblProgress and pbTotal, and it formats errors through a local boxText. A Preview run needs exactly the same settings, step display and error text. I will pull those out into generationSettings(), showStep() and a static generatorErrorText() so Start and Preview cannot drift apart. generateArt then delegates to these helpers.

For the preview I want the same assembly the file run uses. The public writeArt into a QIODevice currently repeats the checks and colour reduction by hand. I will move it beside runGeneration and have it drive runGeneration through a DeviceSink, so memory, tests and Start share one path. Preview must not block the window the way Start does. It runs on a worker thread, owned as a child PreviewRun, and the window keeps a pointer to it plus the action so it can disable Preview while a run is active and clean up in previewFinished.

Opening goes through one public entry, openSprite(path). The menu dialog, drag-and-drop (takeDrop with an open flag, so dragEnterEvent and dropEvent share the test) and main's file arguments all use it. An invalid file gets a warning with the reader's reason and null back. Menus move into buildMenus, giving File, Sprite and Help with shortcuts and About. main parses --help and --version before QApplication exists, so they need no display. Tests should pin the menu titles, check that the taller menu bar leaves the form intact below the bar and tool bar, and check that a failing open returns null without opening a viewer.